The two workload generators, ox_fleet_gen and ox_bench_gen, each keep their own copies of the count parser and the file-writing code, and the copies have drifted apart. ox_bench_gen reports a failure to open an output file but says nothing when closing it fails. Both parsers also take text like "-1" or " 5" as a count, and "-1" silently becomes an enormous number. I want one shared behaviour for both tools. Counts should be plain digits only. Every open or close failure should be reported on standard error under the right program name.

In ox_fleet_gen, read_count calls strtoull and rejects the text only on errno, on an empty parse (end == text), or on trailing characters. strtoull skips leading whitespace and accepts a sign, so " 5" parses and "-1" wraps to a huge value that then drives the workload size. ox_fleet_gen also has a local file_writer class and a write_whole helper, and both hard-code "ox_fleet_gen" in their messages. ox_bench_gen has its own read_count with the same flaw. Its write_file reports an open failure but folds a failed fclose silently into the return value.

I'll move read_count, file_writer and a one-shot write_file into the shared ox_bench library and have both programs use them. file_writer takes the program name as a const char* so the prefix stays correct for each tool. I'm keeping the class and not only a whole-file function because ox_fleet_gen writes machines.jsonl piece by piece. ox_bench_gen only needs the one-shot form, and that form is built on the same class, so it now reports close failures too. The destructor, open() and write() are small enough to stay inline in the header, which then needs <cstdio>. The library source needs <cerrno>, <cstdlib> and <cstring>. The includes left in each generator probably need a look once their local helpers are gone.

For read_count, the new rule is that the first character must be a decimal digit. That one check rejects leading whitespace, signs and empty text, since an empty string's first character is the terminator. It also makes the end == text check redundant. The errno check still catches overflow, and the *end check still catches trailing junk. This is a deliberate tightening: scripts that pass " 5" or "+5" will now get the usage error.

Tests should pin down that "0" and "42" are accepted, and that "", "-1", "+1", " 5", "12x" and a value past the unsigned long long range are rejected. For the writer, opening a path in a missing directory should return false and print a message starting with the given program name. A successful write_file should leave exactly the content on disk.